The protocol PDF always prints the same built-in form identifier and revision. A site whose quality system files the form under its own number and revision cannot make the command-line protocol carry that number. The wanted outcome is that a "form=" entry in the records folder's Records.ini replaces the form reference on command-line protocols. When the entry is absent or empty, the built-in default stays.

Today the command-line protocol path reads Records.ini only through serverIn(). That helper opens the file itself, hands the bytes to parseRecordsConfig, and keeps nothing but the server field. protocolCommand builds a const ProtocolTexts from the settings language, so nothing outside the language can adjust the texts. ProtocolTexts now has a form field with a default value. Records.ini is where a site's quality system would name its form. That means I need the whole parsed config, not just the server. So I replace serverIn with configIn, which returns the entire RecordsConfig by way of readRecordsConfig on the folder's Records.ini path. This reuses the shared reader instead of another open-and-parse. write() keeps using only .server from it, and it still skips the lookup for "last".

In protocolCommand the texts stop being const. I overwrite texts.form only when the configured form is non-empty. A missing file or a blank entry therefore keeps the default, and "form=" alone cannot blank the reference. The GUI protocol writer does the same override from Records.ini, so PDFs from the history page and from the command line name the same form. One consequence is that Records.ini is read twice per command when the record is named by id. That is cheap and keeps write()'s parameters unchanged. Tests should pin down three cases: a Records.ini with form set, one without it, and one with an empty value. They should also check that server lookup still behaves as before.